When the collection page runs under a debugger, there is nowhere to see how long its loads take or what window figures it is using. Someone debugging has to add temporary logging by hand. A developer-only tab in the right details panel would help. It should appear only when Settings reports the program is being debugged, and it should show timing lines as they arrive. It should also offer a way to trigger the window-position debug output and a way to export the current records as sample data.

Today the right details panel builds three tabs, Details, Keywords/Status and Images, and then connects currentChanged to loadTab. Nothing in the panel can receive diagnostic text. The collection page is about to start timing its loads: the record count, the main data set, the form-show timer, and quick-filter messages. It needs a place to send those lines, plus two buttons that call back into the page. The panel should not know about the page, so it will only emit two signals, debugPositionRequested and debugExportRequested. The page connects these to DebugWindowPosition and to a folder chooser that runs ExportSampleData.

I'll build a fourth tab captioned "D" only when Settings().FIsDebugged is true. It holds a read-only, non-wrapping QPlainTextEdit named memDebug with a small button row, "Pos. Res." and "Export", under it. TabDebug goes into the Tab enum after TabImages, so its index matches the order tabs are added. memDebug stays null when not debugged. appendDebugLine therefore checks for null, and the page can call it without knowing whether the tab exists. debugLog() exposes the widget for tests. The tab is built before the currentChanged connection, like the others. loadTab and partsOfTab probably need a look to be sure an index beyond TabImages is harmless.

A test should set FIsDebugged, load a page, and check several things. The tab text at TabDebug should be "D". The log should hold the timing lines after a load. Export should write the records in the sample-data form, including awkward names with quotes and semicolons. The flag should be reset afterwards so other tests are unaffected.